The support contact details dialog accepts anything when OK is pressed, even a blank name or e-mail address. A support file needs both, so someone can click through and end up with no usable sender, and be asked again later with no explanation. Pressing OK with the name or e-mail missing should say which one is missing and keep the dialog open.

Right now frmSupportContactDetails::accept copies the trimmed text of each field straight into m_details and closes the dialog. Nothing is checked. SupportContactDetails::IsComplete already knows the rule: name and e-mail must be non-empty once trimmed. But it only answers yes or no, so the dialog can't tell the user which field to fix. I'll replace its body with FirstMissing, which returns an enum of None, Name or Email in that order, and keep IsComplete as an inline wrapper so existing callers still work. The rule then lives in one place instead of being repeated in the dialog.

In accept I'll build a separate SupportContactDetails from the fields and ask it what is missing. If something is, I show an exclamation MessageBox naming the field, move focus to that line edit and return without accepting. Writing into m_details only after the check passes means a refused attempt leaves the caller's copy untouched. A whitespace-only e-mail has to count as missing, since the values are trimmed. The test should drive the dialog through blank, name-only (e-mail a single space) and complete entries. It should check that the name message comes first, then the e-mail message, and that the dialog closes only on the last entry with the stored values saved.